Several sources, including the path tests, are not in the form the project's code formatter produces. Some lines run past the column limit, and some test data rows are laid out differently from how the formatter would lay them out. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work. Reviewing gets harder, and a format check would probably fail. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour, test data, row names or messages, so that running the formatter over them changes nothing.

The path tests build their data tables with QTest::newRow followed by a chain of `<<` operands. Most rows put the input text and the expected result on one line, for example "~/roms/" then "/home/ann/roms/". A few rows are already split. One QCOMPARE in notAFolderSaysWhatIsThere wraps its catalogue::notAFolder call in a way the formatter would not choose. The production files have the same problem. Lines such as the return in endedLine, the `folders <<` line in emulatorSearchFolders, and the FoundEmulator return in findEmulator go past the column limit. Elsewhere a call is broken early when it would fit on one line, such as the findEmulator(emulatorSearchFolders(...)) call in installedEmulator.

The cause is only that the files are not laid out the way the formatter lays them out. Nothing is broken at run time. The cost is noise: whoever next runs the formatter gets these edits in their change, and review then has to separate real edits from layout.

I will not hand-pick a style I like. I will make each file match exactly what the formatter emits, because that is the only layout that stays stable. For chains of string literals joined by `<<`, the formatter breaks before each operand that follows a string literal. That is why every two-column row ends up with the expected value on its own line, aligned under the first operand. It is also why, in firstProgramFound_data, the QStringList and the program name stay together while only the final folder literal moves down. Hand-aligning rows into neat columns would look tidier, but the next run would undo it. The same reasoning covers the QCOMPARE and QStringLiteral calls: long argument lists either break after the opening parenthesis or move the whole call onto a continuation line, whichever the formatter picks at the limit. In useInstalledEmulator and wholeAxisPrompt the reverse happens. A two-line expression becomes one continuation line because it now fits.

The main risk is changing meaning while moving text. Every string literal has to survive byte for byte. That includes long messages such as "Rom Path is not a folder: there is nothing at T/roms/" and the tooltip text about the installed emulator, which is split across two adjacent literals that the compiler joins. Row names matter as much, because QTest uses them to report failures. The order of `<<` operands must stay the same, or a column would silently swap values. The "-" markers for "none" and the empty strings in the empty rows must stay where they are. Comments that trail a line, such as the ones on addColumn, should stay attached.

Beyond this test file, the same pass covers the PathsWindowTest and LaunchTest sources and the catalogue, launch, first-start and capture-prompt code. That way the formatter leaves the whole tree unchanged, not just this one file. If the project's formatter settings or version differ from what I assume, the result will not be stable, so I should run the project's own configuration rather than a local default.

No new test is needed, since nothing behaves differently. What has to hold is that the existing suites still pass with the same row names and values, and that running the formatter a second time over these files produces no changes. That second check is the one that shows the work is done.